The FinalResultState flag behind the "Max to 100" checkbox is named Base100, which does not match the option users see or the test that covers it. It should carry the option's own name so code, UI label and tests read the same. Behaviour must not change.

FinalResultState keeps its per-option flags next to comments naming the UI label, and each flag's name matches its label except Base100, whose comment says "Max to 100". The flag is read in AssignGrades, where it decides whether the factor scaling the best final to 100 applies or stays 1. It is also passed to Bands.ParseGradeLine and BuildGradeLine in the config read/write code, set in SetBase100, and mirrored into Base100Box in FinalResultWindow::Refresh. The test for it is already called MaxTo100ScalesTheBestTo100. I am renaming the member to MaxTo100. I am leaving the widget name Base100Box and the SetBase100 setter alone to keep this small. I am also fixing the summary comment to say "the status bar" rather than naming StatusBar1.

Every reference has to move together: the config reader and ConfigurationLines, SetBase100, AssignGrades, the window refresh, and the tests that pass or check the flag. I still need to search the whole project for any other uses. No behaviour changes. The existing round-trip test, which expects the flag to be false after reload, and the scaling test, which expects the "1.2" factor header, already pin this down once they compile against the new name.